Text in message bubbles is hard to read. It is always white on the gold, blue and pink bubbles, even where the bubble is light. On the translucent gray bubble it takes the label colour, whatever the list behind shows through. Bubble text should be white or black, whichever reads against the bubble as it actually appears, including in a dark palette.

Today bubblePalette fixes the text colour to white for the gold, blue and accent bubbles. For the professional incoming bubble, a gray at 0.3 alpha, it returns an invalid colour, and paint falls back to the palette's primary colour. makeBubbleContent stores that palette in BubbleContent. That is too early: the translucent gray's real appearance depends on the list's Base colour, which a dark palette darkens, and only paint knows it through option.palette. I plan to store the theme in BubbleContent in place of the colours. paint then calls bubblePalette with the Base colour as backdrop. The text is chosen as white or black from the bubble composited over that backdrop, by a contrast helper. The backdrop parameter defaults to white so that existing callers keep working. The invalid-colour fallback goes away, so paint always sets a valid pen.

Tests should pin down the expected colours. By this rule the text comes out black on gold, blue and pink over white, and black on the gray over white. Over a dark backdrop such as 0x1E1E1E it should come out white. Other users of BubbleContent::colors probably need updating too; I still have to check for them.